Today, format keys can run any program, load any shared library and write files anywhere on the user's machine. Each machine needs its own INI section that says which library directories may be used, whether programs may start, and which directories may be written. Anything it does not allow is refused.

This file only holds the names of the local INI sections and keys as string_view constants. Today it has sections for the context user and the desktop layout. Nothing here says what formats may do locally. The format keys elsewhere call dlopen on whatever library name the page gives and start processes freely. To restrict them, the session has to read the rules from the local config. So the section and key names belong here, next to the other sections, rather than as literals in the reader. I am adding a `Safety` section with the keys `LibraryDirs`, `AllowPrograms` and `WriteDirs`.

The reader probably lives in shell/safety_config.h. The session reads the rules in Start and hands the policy to the format engine. Until then it allows nothing, and the destructor clears it. Tests should pin down three things: a missing section refuses libraries, programs and writes; a library outside the listed directories is refused; and the allowed paths still work.